The test suites reach straight into MainWindow's members: the channel-mode combo box, the channel checkbox, the generated ui, the pending curve name, the per-band count, the autosave counter, the chart view, the import menu and the curve picker lists. Because of this, those members have to stay public just for tests, and any change to how the window stores them breaks every suite at once. The window's widgets and state should be kept to the window itself, and the tests should still be able to read and set the same things and behave exactly as they do now.

Today the system-quit test, and the editor-state, editor end-to-end and I/O window tests alongside it, write things like `w->comboBox_PEQMode->setCurrentIndex(1)`, `w->checkBox_channel->show()`, `w->pendingCurveName = "typed before"` and `*w->ui->widget->dialog`. So each of those must be a public member of MainWindow. Only the tests need that access. Production code gets no use from it, and the public surface of the class reflects test needs, not the window's design.

I want one test-side way into those internals, kept in a header that only tests include. I will call it `window_internals.h`, and it will expose a `MainWindowInternals` view produced by `internals(MainWindow&)`. Then MainWindow can hide these members behind a single friend, or whatever access route that header uses. I still need to check how the header gets that access. The other choice is a public getter for every field, and I am turning it down. It would grow the public API by the same amount, just with more names, and it would keep signalling to production code that these members are fair to use.

In each test class I add a small helper, `MainWindowInternals in() const { return internals(*w); }`. Each former `w->member` then becomes `in().member`, which keeps the edits mechanical and easy to review. Members that stay public are left as they are: `w->openDialog_tar()`, `w->config_update_ui()` and `w->timeoutSlot()` still go through `w` directly. In the I/O window test there is no `w`, so I call `internals(window())` there, or keep one `MainWindowInternals in` local where several pickers are read together.

One edge case matters here. The helper returns the view by value, yet some tests assign through it: `in().pendingCurveName = "typed before"` in the quit test and `in().autosave_done = 0` in the end-to-end test. That only works if `MainWindowInternals` holds references or pointers into the window and not copies. If it held copies, those writes would silently go nowhere. Worse, the quit test's later `QCOMPARE(in().pendingCurveName, QString())` for the name-dialog case could then pass without checking anything real. So the struct must bind to the live members. It must also stay cheap to build on every `in()` call, since the helper is called many times per test.

There are other places to update. Every test that touches these members needs the new include next to `app/mainwindow.h`. The `ui()` helpers in the editor tests now route through `in().ui`. The chart helper `seriesPoints` and the import `trigger` call both go through `internals(window())`. After that I should search the test tree for any remaining `w->` or `mw.` access to a member that is about to lose public visibility, because it would stop compiling. Any such hit probably belongs in the view too.

For the tests, nothing should change in how they behave; they only reach the same state by a different route. The quit test must still leave the mode combo at index 1 and the slot chooser's `selectedButton()` at 3 after a cancelled modal. It must also still clear the pending name when the name dialog is cancelled. In the editor tests, the mode switch must still hide `checkBox_channel` on OK and `each_EQ_num` must still read 10. The end-to-end autosave path must see the reset `autosave_done` when `timeoutSlot()` runs. These checks alone do not prove that writes through the view reach the real window.